The main-window tests reach into the forms through public accessors such as txtName() and txtPartnerName(). They also fetch the report window through the generic SharedWindow<FrmDisplay> template and include the page header from its web location. This ties the tests to form internals and to window plumbing that is being reorganised. The tests should instead find controls by their object names, get the report window through the app's windows interface, and keep passing as before.

Right now this test checks the main window's focus and empty name boxes by calling form->txtName() and form->txtPartnerName(). It gets the report window for the hidden "mkmoney" check through SharedWindow<FrmDisplay>::Get(). The other tests are moving the same way: a Child<T>(window, name) helper that finds a control by object name and fails fatally if it is missing, Windows::MainIfLoaded() and Windows::ReportIfLoaded() instead of SharedWindow lookups, and pages.h included from ui/ instead of web/. I will bring this file in line so it stops depending on accessors that may go away.

Child<QLineEdit>(form, "txtName") is not a soft lookup. A missing or renamed control stops the run with a clear message, so a silent null cannot sneak into QCOMPARE. For the report I use Windows::Report(), which probably loads the window the way Get() did. The makeMoney loop needs a real report window, not an IfLoaded variant that might return null. I still need to confirm that Child is reachable from this file's helpers. The assertions stay the same: focus is on txtName, both name boxes are empty, and mkmoney is hidden but still triggers its URL.